When a blocking interval run (RunToTime) ends, it restores the host's communication interval and reads the time reached only after StartBlocking has returned. By then the calls that the run's callbacks deferred to the run's end have already executed, and one of them may have started another run or released the instance. The caller then works on a model it no longer owns and may loop as if its interval had simply finished. The blocking caller needs to finish its own bookkeeping before those deferred calls run. It also needs to learn when a callback has handed the model over.

Today StartBlocking takes only a prologue. Launch hands the record to EndRun, which drops the pin, and the deferred calls run as part of ending. So when RunToTime sets MCB::cint back and calls IndependentVariable, a deferred start may already own the flags and the solver. RunToTime also sees Outcome::Finished in that case and tries another iteration, provided the time moved and the instance is still the one acquired. What that check returns after a deferred release still needs a look.

I'll give blocking starts an optional epilogue, stored on the PlimRunRecord only when blocking is true. EndRun calls it first, while the record is still the run in progress and before the pin is reset or anything deferred runs. It is wrapped in a catch-all so a throwing epilogue cannot derail the end of the run. I prefer this over having callers inspect state after return. The prologue already proves that "do it while no other run can begin" belongs inside the manager. After the epilogue, if the outcome is Finished or Failed but record->token.Requested() holds, the run's own callback ended it after the end state was delivered. I report that as a new Superseded outcome so the caller stops instead of continuing.

RunToTime moves its cint restore and its time read into the epilogue, which skips both when done is set because the prologue declined. The loop then compares the captured after value with before, and it already returns on any outcome other than Finished. Tests should cover three cases. A state callback that starts a run during a blocking interval gets Superseded, and the host's cint is restored before the new run begins. A plain interval still returns Finished. An epilogue that throws still lets the run end normally.